The real-input twiddle pass in our FFT handles interior columns only one block of kLanes at a time, even when the data is contiguous. For long rows (stride 1, many columns) that leaves throughput on the table. We want these interior columns processed in wider blocks when the layout allows, with output identical to the current per-block path.

Right now RealTwiddle runs K::Real on the first column, then steps j by kLanes across the (m+1)/2 columns. Each step gathers up to kLanes columns, both the up side and the mirrored down side, into a local buffer of R*kLanes doubles. When stride is 1 and col is at least kFarRows, the up columns are contiguous in each row, and so are their mirrors m-j-7 … m-j. That means I can copy kWideLanes columns per side in one CopyWide and run two K::Complex halves on the buffer before writing back. The local array has to grow to R*kWideLanes, and HalfComplexIO gets kWideLanes as its row pitch.

The down side is stored ascending, so lane l has to read column m-j-l. I point down at the last slot and, I assume, let HalfComplexIO step backward through it; that part needs checking. The second half starts kLanes further back. The twiddle offset follows the narrow path's layout, (j/kLanes + half)*(R-1)*kLanes. I skip j==0 because lane 0 there is the Real column and is excluded. I take the wide path only when columns-j ≥ kWideLanes, so the tail falls back to the narrow loop. After a wide step I add kLanes to j, and the loop adds the other. Tests should compare wide and narrow results for stride 1 at and above kFarRows, across several m values, odd and even, including ones that leave a partial tail.